When a clip is held in chunks, drawing a figure still leaves stages that each read or build the clip on their own: from its rectangles near the figure, or from the whole clip. The cost per figure should follow the rows the figure reaches, not the size of the clip. Every stage a figure goes through should read one clip cut near the figure.

Today fillCut computes its own near region. When the clip is banded it calls regionWithin on region_ over reach, and otherwise it uses region_->whole(). Other stages a figure passes through read region_->whole() directly, and for a banded clip that builds the whole clip. The plan is for paintFigure and paintOn to swap region_ for the part near the figure while the figure draws, through a scoped NearClip that puts the held clip back afterwards. paintFigure cuts bounds, grown by the pen's reach plus 2, to the visible area. Under that, region_ is no longer banded inside fillCut, so fillCut can simply take whole(). Keeping its own cut would mean cutting twice for nothing.

One thing to watch is whether every caller of fillCut sits under a NearClip. Anything that reaches fillCut with a banded region_ would now build it whole. That is probably fine, but it needs a look. A test should draw a mitred, wide-pen figure under a banded clip with many rectangles. The pixels should match the unbanded result, and drawingClipRects should grow with the figure's rows, not with the clip's size.